Clips placed on the stage ignore their onClipEvent and on() handlers. Load, enterFrame and mouse events never fire. Script functions that are assigned as onEnterFrame do not run, and a clip with on(release) does not act like a button. Movies built around these handlers therefore sit still or do not react. These events should run as the Flash player runs them.

Today every newly placed clip, whether placed at load, by goTo or when a button is rebuilt, just gets enterFrame(*c, 0). Nothing reads the clip actions from the place command. The run queue only holds action bytes, so a script function stored on a clip cannot be queued. advance() only steps the timeline. My plan is to keep the clip actions on the display properties. A placed clip then queues its Initialize/Construct actions before its first frame and its Load actions after it. For version 5 and later, each advance broadcasts EnterFrame to every clip, children before parents, taking each clip's children in reverse. I could call a handler straight away, but queuing it keeps the order in line with the frame actions. It also respects the existing liveness check, so a queued entry can carry a callable object that runQueue hands to a handler runner. The handler lookup only counts a variable that is a callable ScriptObject.

Pointer work also needs a way to decide whether a clip acts as a button. That is true for pointer event bits, or probably for one of the on* handler variables, and it needs a hit test as well. A test should pin down that load runs once at setup, the interleaving of the clip's "tick" with the root's onEnterFrame until that handler clears itself, that mouseDown fires, and that on(release) sends exactly one FSCommand.